Every answer the core gives across the foreign boundary is first built as a full JSON value tree and only then written out as text. For operations that carry large response bodies this means every value is built twice, in memory and then again as text. Values should be written straight into the answer text while the answer format and error shapes stay exactly as they are. API operations with build and parse stages, and local one-stage operations, should also be driven in one common way. That way a bad payload or an unknown stage gets the same clear error message everywhere.

Today `call` starts with a placeholder `Result<corvane_bo_json::Value>` set to an empty ffi error. It then fills that result from `describe_value`, `version_value`, or whatever `registry.dispatch` returns, or from an "unknown operation" error. Any exception becomes `panic(op)`. Last, `answer` turns the result into text: either `{"ok":true,"value":...}`, or the encoded error with "retryable" set, wrapped as `{"error":...,"ok":false}`. The `Registry` concept fixes the return type at `std::optional<Result<corvane_bo_json::Value>>`. So every operation has to build a `Value` tree, and `answer` walks that tree only to write it out.

That tree is the waste. A request with a body, or a parsed response, gets copied into nodes and then written out again. I want the success text produced once, by calling `corvane_bo_json::write_json` on the typed value directly into the answer string. I also want the string reserved up front from a size hint. For a request the hint is the URL length plus twice the body size, since escaping can grow the body, plus some slack. For a parse it is the response body size plus slack.

One option is to let `dispatch` return a finished `std::string`, but that loses the error channel. Each operation would then have to format failures and add "retryable" by itself. So I keep a `Result` and make its success side a small `Success` wrapper around the finished text. A plain string can't then pass for an answer by accident, and all failures still go through a single `failure` function that encodes the error and adds "retryable" the same way `answer` did. `describe` and `version` become `Success` builders too, so `call` can return their text directly.

In `call`, the early returns sit inside the try block. That means a throw while writing the answer for a dispatch failure is still caught and turned into a panic. The panic answer itself is built after the catch, from a saved `std::optional<Error>`. The new `run<Op>` checks the stage before it decodes the payload. An unknown stage is reported as "unknown stage `x` for `name`" even when the payload is garbage, and only "build" and "parse" are accepted. A decode failure becomes "invalid payload: " followed by the decode error's description. The `Ctx` built there holds references into the decoded `Build`, and a null token pointer when no token was sent. That is fine only because the context never outlives the function. `run_handler` decodes the payload as the handler's input record itself.

Besides this header, the source file needs `version`, `describe`, `failure`, `unknown_operation` and `invalid_payload` in place of `answer`, `version_value` and `describe_value`. The operation header needs the `Operation` and `Handler` concepts and `Fields` descriptions for `Build` and `Parse`, since the drivers depend on them. Every registry has to switch its `dispatch` to return `std::optional<Outcome>`, and every type an operation returns must be writable with `write_json`. Registries that still build `Value` objects will probably keep working through `success(value)`, but I need to check each one.

Tests should pin down that success and failure answers match the old byte layout, key order included. Failures must still carry "retryable". Describe and version must answer as before. The tests should also check the exact messages for an unknown operation, an unknown stage and an invalid payload, and that a bad stage wins over a bad payload. A registry that throws must yield "core panicked while handling `op`". A build with and without a token, and a parse round trip, should give the same values the tree-based path gave.